When a call comes in, the program can show the number, open the caller's page in the browser and keep a history row, but it cannot announce the call with a desktop notification. Users want a `notify` setting that pops up the desktop's notification for each call. This should cover calls they take themselves and calls they follow from another desk, so that a call is noticed even when the main window is out of sight.

The dispatcher inside `receive` handles each recognised call. It shows the number, opens `path1` plus the number when `browse` is "True", and records the row. Nothing reaches the tray, even though `seams.tray` already exists in the program's seams. I am adding a notifier. It needs the shared state, to read `notify`, and the tray, to show the message. It also takes the same browser launcher that `receive` gets, either `seams.browser` or `m_ownBrowser`, probably so that clicking the notification can open the caller's page. `Program` constructs it after `comm` and before `follower`, then hands it to `receive.dispatch()` through `setNotifier`.

The dispatcher holds a plain pointer that starts null. A null pointer means no announcement whatever `notify` says, so other places that build a dispatcher stay quiet unless they opt in. Announcing inside the dispatcher, right after opening the page, keeps the action order in one place, and followed calls get announced too. Tests should pin down four things: the announcement's place in that order, a followed call being announced, `notify` being ignored while no notifier is set, and the browser the notifier is given being the one that `receive` uses.